The mail tests lean on process-wide state: they set a global program folder, register every window globally, and reach the account file through a single global "current table" that has to be saved, switched and restored around each check. The mail code is moving off those globals, so the fixture no longer matches how the program is built. The tests should give each case its own self-contained program in a fresh folder. They should read stored accounts without disturbing the program's own open table, cover account files with fewer fields, and shut the program down cleanly, including while a send is still running.

Today the fixture points `g_program_dir` at the test folder, calls `register_all_windows()`, and keeps a `ScriptedPrompts` member that the windows presumably find globally. It declares its own `Account` struct with six strings. `make_account_db` writes user.edb through the free store functions under the alias "setup". `stored_accounts` has the most ceremony. It records `current_store_alias()`, checks whether `mail::kAccountAlias` is open, and then either selects that alias or opens the file as "check". It walks the records and closes "check", then reselects whatever was current before. All of that exists only because there is one global current table.

The mail side no longer works that way. `MailAccounts` is now an object built from a program site, a prompts reference and a failure reporter. It owns its own `dezu::store::Table`. The account and compose windows take `MailAccounts&` and `Prompts&` in their constructors. The free helpers that read `g_program_dir` or the global store are gone, including `account_db_file`, `list_accounts` and `go_to_account_row`. So the fixture has to construct the program itself: a `Program` made from a site for `dir()` and a services bundle that carries the scripted prompts. I keep a `prompts` reference member pointing into that bundle so the existing tests that script answers don't need touching. I drop the local struct in favour of `mail::Account`, so comparisons use the real type the program returns.

For `stored_accounts` I could open a second handle on user.edb even while the program has it open, mirroring the old select-or-open dance. But the table is meant to be open in one place at a time, so a second open would likely fail or fight the program's handle. When the program has the table open, I read through `account_at_row` instead, stepping rows until it returns nothing. That moves the program's current record, and I note this in a comment so tests don't rely on the record position afterwards. When the table is closed, I open a local `Table` with `kAccountPassword` and read it. `read` returns an optional, and I map a missing field to "?" so an absent value shows up in a failure message instead of passing as empty.

Teardown order matters. Windows closed during a test are probably deleted later through the event loop, and they hold references into `MailAccounts`. So I process pending events first, then reset the program, then let the base class clean the folder. Some tests want the program to end mid-test: windows go without their closing handlers, and the accounts' destructor waits for a send still in flight. For those I expose a helper that just resets the program early. `make_account_db` gains a field count, defaulting to six, so a test can build a short table. The values array stays at six, so a count above six would run past it, and callers should stay at or below six. Each field write is now asserted.

Alongside this, the SMTP peer script path stops being derived from `__FILE__` and comes from a definition the build supplies, so the build files need to set it. `Program` has to expose `mail()`, and the support code needs the site helper and the services bundle. Those still need a look when wiring this in.

Tests built on this fixture should pin down a few things. An account file made by the fixture is read back by the program. `stored_accounts` agrees with the window after adds and deletes, both while the table is open and after it is closed. A short table doesn't break loading. Ending the program during a send waits for it instead of crashing. Ordinary teardown after closing windows runs cleanly.